Start-up of the logger's first page is slower than it needs to be. When the live clock is first shown, the picture of the date-time edit's frame is made at once, and that holds up the first paint of the window. The window should appear sooner. The frame picture should still be made shortly after, while the clock runs.

Today `tick()` does two jobs. It sets the wall-clock reading in `ui->dateTimeEdit`, and the first time it runs with the edit visible and `frame` still null, it calls `keepFrame()`. `tick()` probably also runs right when the clock is shown, not only from `liveTimer`. So the frame picture gets made inside the start-up path and delays the first paint. I want `tick()` to only update the reading. The frame capture should move into the `liveTimer` timeout handler, under the same condition. That way the first shown tick stays cheap, and the picture is made on the timer's first firing. I'd rather not add a separate one-shot timer or a flag, because the timeout already gives me the deferred moment. The handler becomes a lambda that captures `this`. The constructor parameter `ui` shadows the member, so inside the lambda I must write `this->ui`.

For edge cases, if the edit is hidden at the first timeout, `frame` stays null and later timeouts try again. Between the first show and the first timeout, `frame` is null. Whatever reads `frame` probably copes with that already, but it still needs a look. A test should check two things: `frame` is still null right after the clock is first shown, and it is set after the first `liveClockTimer` timeout while the edit is visible, but not while it is hidden.